Two places in the Windows file layer turn a path into the system's full form by calling GetFullPathNameW twice: once to learn the size and once to fill a buffer, with the same checks each time. One is the code that builds long paths for calls by name. The other is the code that moves an already-open file. The copies can drift apart, and a fix to one will be missed in the other. I want this full-path step written once and used by both. Each caller must keep its own fallback exactly as it is today.

Today SystemPath leaves short or relative paths and paths that already start with "\\?\" or "\\.\" alone. For any other path it asks GetFullPathNameW for the needed size, allocates that many wide chars, calls the function again, and rejects a zero result or a length not below the size. It then trims the buffer and adds the "\\?\" or "\\?\UNC\" prefix. OsMoveOpenFile runs the same two calls with the same checks on the target path before building the "\??\" form. The only real difference is the failure outcome: SystemPath falls back to the plain wide path, while OsMoveOpenFile returns false.

I want one small helper, FullPathOf, that takes the wide path and an output string and reports success as a bool. A bool plus an out-parameter fits better than returning an empty string. An empty result could be mistaken for a real answer, and the bool lets each caller keep its own fallback without change: SystemPath returns wide, and OsMoveOpenFile returns false. The size check has to stay strict (length >= size means failure). If the path changes between the two calls, or the second call reports the size it needs, the helper rejects that length instead of trimming to it. The helper resizes only after both checks pass, so on failure the output holds leftover or zero-filled content, and callers must not read it. Both callers return straight away on false.

Nothing else should change. The prefix logic stays in each caller. The comment on OsMoveOpenFile still describes the same clean-up. A test should pin down that a long absolute path with "/" and ".." still comes out of SystemPath as a "\\?\" path with backslashes and resolved parts, that a UNC path gets the "\\?\UNC\" form, and that moving an open file to a relative or slash-separated target still works.